Saving a department transfer (调动) can fail outright when another workstation touches the same person at the same moment. The database reports a conflict and the user gets an error, even though simply trying again would succeed. The transfer record also identifies the person only by their staff number (Bid), which can be reused or changed later, so history can end up attached to the wrong record. Transfers should survive such collisions without user action and be tied to the exact person record. Text too long for its column should be caught before anything is written.

SureBtnClick currently opens one DbTransaction, locks the person with Changes::lockActive, inserts into personchang and updates baseinfo. If the database aborts that transaction with a serialization or deadlock conflict, the DbError reaches the catch block and the user sees Msg::failure. The same pattern exists in the resignation, reinstatement and history-deletion screens and in settings, so I want one shared fix: wrap the whole transaction body in RetryOnConflict. Retrying only one statement would not work. After a conflict the transaction is dead, so the lock, the insert and the update all have to run again inside a fresh DbTransaction. Because `current` is assigned inside the lambda on every attempt, a retry never carries a stale value. Whether RetryOnConflict caps its attempts and rethrows DbError at the end still needs a look, because the existing catch depends on that.

The personchang row currently stores only Bid. A resigned person can be reinstated under a new BID (the reinstatement screen adds an "A" suffix), so Bid alone is ambiguous. I'm adding a pid column filled with m_person.id, in the same way lzda gets pid. Joins elsewhere will probably move to a RecordRules helper. The schema must gain that column, and existing rows need backfilling or a tolerant join.

I also want ColumnFit::check(this) to run before the try block, so oversized input is rejected before any transaction starts. A test should force a conflict on the first attempt and check that exactly one personchang row is written, with the correct pid. It should also check that the change is refused when lockActive reports the person is no longer active.